Building the icon image writer produces narrowing or sign-conversion warnings, which probably break builds that treat warnings as errors. It happens where each pixel byte is chosen between a computed value and zero in the 8-bit palette path and the 24-bit colour path. The code should compile cleanly with the bytes written unchanged.

In icon_image, the 8-bit path writes either the nearest palette index or 0 for each pixel. The 24-bit path writes byte(p.b), byte(p.g) and byte(p.r) when alpha is positive, and 0 otherwise. A bare 0 is an int. Under the usual arithmetic conversions the whole conditional becomes int, so passing it to w.u8, which probably takes a std::uint8_t, is an implicit narrowing. Strict warning flags report it even though every value fits. The runtime output is already correct. Only the type is wrong.

I'll make the false arm std::uint8_t{0} so both arms share the byte type and no conversion happens. The other option is a static_cast around each whole expression, but that is noisier and hides the cause. For the palette case this assumes nearest returns a byte, which I should confirm. I'll add a short comment explaining why the literal is typed, so nobody "simplifies" it back to 0. The alpha write, byte(p.a * 255), has no conditional and stays as it is. A test should pin the emitted bytes: transparent pixels give zero in both paths, and the build should be warning-free.